When an operator searches descriptions, "*" and "?" work as Jet wildcards, but "#" is always matched as a literal character. It should stand for any single digit, as it does in Jet, so that searches like "N.#" find "PASTA N.5".

In EscapeLike, only "*" and "?" count as wildcards. Those two pass through when keepWildcards is set, and are bracketed when it is not. "#" is grouped with "[" and is always wrapped as "[#]", so an operator's "#" can only match a literal hash. Jet's LIKE treats "#" as its single-digit wildcard, so the operator loses one of the three wildcards they expect. I will move "#" into the wildcard test. It then follows keepWildcards like the other two. "[" stays escaped every time, and the quote doubling stays as it is.

The catch is that "#1" no longer finds "OLIO #1", since "#" now needs a digit there. That is the intended Jet meaning. With keepWildcards false, "#" is still bracketed. A test through the search-literal helper, which probably calls EscapeLike with keepWildcards true, should pin down several cases. "n.#" and "50#" match digits only, "#1" finds nothing, "*" and "?" still work, and "[", "]", "%", "_" and the quote each match themselves.